The closures test file has become hard to read. In the test of the record each option writes, every field of the case struct sits on its own line. In the test of the dates a closure sends, each row builds its locale in full, so rows wrap across two lines and the table is hard to scan. The file also pulls in Qt headers it probably no longer uses. I want the case tables compact, one case per line where possible, and the includes trimmed to what the file uses. The cases checked and their results must not change.

There are two tables of cases in this file. In EachOptionWritesTheRecordItsVersionExpects, the anonymous struct declares numero, fecha, filtro, subido, esperado and longitud one per line, each but subido with its own comment. In ClosingSendsTheDatesShownAfterAskingFirst, every row writes QLocale(QLocale::English, QLocale::UnitedStates) or QLocale(QLocale::Spanish, QLocale::Argentina) inline. Together with the long expected strings, this pushes all six rows onto two lines. Only those two locales ever appear, so most of the width in the table is repeated noise.

For the dates table, I'll declare the two locales once as named constants, eeuu and argentina, next to propuesto and propuestoRegistro, and have the rows refer to them. I could write a small helper that returns a locale from a tag, or index into an array of locales, but both add indirection for just two values. Plain named constants read best in the row and keep the table's meaning obvious. Each QLocale is copied into the struct's local member the same way the temporaries were, so nothing changes in how each case runs. With that change, most rows fit on one line. The "typed dd/mm/aa" row is still long enough to wrap once, and that is acceptable.

For the option table, I'll group fields of the same type into one declaration. numero and fecha share a line, and so do subido and esperado, each pair with one comment covering both. I need to write const char *numero, *fecha with the star on each name, or the second would silently become a plain char. The declaration order has to stay numero, fecha, filtro, subido, esperado, longitud. The rows are positional aggregate initialisers, so any reordering would shift values into the wrong fields without a compile error, since most of them are strings. The default member initialiser longitud = -1 stays, because many rows rely on omitting it. The comment on subido/esperado should still say that esperado is either a golden file or the record's first bytes. It should also keep longitud's meaning: the length of a record checked by its first bytes, and 0 when none is written.

The includes for QComboBox and QLineEdit look unused now. The file probably reads controls through helpers in the support headers rather than naming those types itself. I still need to check that nothing left in the file names QComboBox or QLineEdit directly. If something does and it only compiles through a transitive include, it would break quietly later, so I'll grep the file rather than assume. QFile, QLocale, QRadioButton and QTreeWidget stay.

There is no behaviour to change here. Every case keeps the same version, option, dates, filter index, uploaded file, expected bytes and length. The dates cases keep the same locale, proposed-or-typed flag, inputs, message answer, shown text and record bytes. I'll compare the rows value by value after reflowing, especially "not a date" with its 0 answer and empty fechas, and "answered No" with vbNo.

The existing tests are the check. They should compile with the trimmed includes and pass exactly as before, with no case added or dropped. If any row comes out different after the reflow, the per-case failure message will point to it. The golden files for the V250 options stay untouched, because the records written must not change.